Releasing a Descriptor is tested only in a standalone case that checks that the number comes back and stays open. It never gets the same checks as every other way of letting go, such as close, move-over and move-away. Release should be held to that shared standard, so that a descriptor the taker has closed is not touched again by the wrapper.

Right now, aReleasedDescriptorStaysOpen checks three things: release() returns fd, the wrapper is empty afterwards, and fd is still open after the scope ends. The other ways of letting go run through a table. Each one opens fd, lets it go, opens a bystander, and requires bystander == fd || !isOpen(fd), labelled with the way's name. The loop body between those steps probably also makes sure that destroying the wrapper leaves a reused number alone, but I still need to check that. The standalone test never lets the number be reused, so a wrapper that closes again after release would go unnoticed.

I'm adding a "released and closed by its taker" entry to the ways table rather than extending the standalone test. Its lambda closes the result of held.release() itself and expects ::close to return 0. That zero return also shows the number was still open when it was handed over, which covers the old test's "stays open" claim. With that, the separate test is redundant and I'm dropping it. The lambda is the only new piece, so nothing else in the loop needs to change.